The simulated jog encoder treats a turn back as a cancel. For example, turning three right and then one left gives two right steps. A real wheel turned back sends pulses in both directions, and the firmware counts each one. The simulation therefore hides pulses that the firmware under test would see. Turns should play out in the order they were made, each in its own direction, and the pending count should cover both directions.

Today JogEncoder keeps `queued_` as one signed sum. `turn()` adds to it, so opposite turns net out. `run()` even has a branch that stops when the sum reaches zero at a step boundary. This is wrong for firmware that counts every pulse: a quick right-then-left should show up as steps both ways. `pending()` has the same flaw, because it reports a signed net and not a count of steps still to come. I'll keep `queued_` as a deque of signed runs. `turn()` ignores zero, merges into the last run when the sign matches, and otherwise appends. At phase 0, `run()` takes a step off the front run and pops the run once it is empty, so the cancel branch goes away. `pending()` sums the absolute values and adds one for a step under way. `nextEvent()` and the active test switch to checking for emptiness.

The test should turn 2, 1 and -1, then expect `pending()` of 4 and a final position of 2. It should also check the exact level sequence: three right steps followed by one left step, 16 changes, with the last change at 15 step quarters after the start. Finally it should check that nothing is due afterwards.